The live-drag stall benchmark only measures an aircraft with no trim settings, with the live mode off or on. Projects that hold trim settings now show a trim for every live result: in the strip, on the trim page and in the reports. With the span loading window open, each live result also paints its trimmed loading. None of these cases is measured. We need the benchmark to drag with trim settings present, both with and without the span loading window open. It should also report how many trims the window's thread solves by itself per drag, so that any stall they add shows up next to the existing figures.

BM_LiveDragStall turns the live neutral point on when its argument is nonzero. It opens TabSheet2 and drags the tail on Image11 seven times. It reports stall medians and extremes and shown_per_drag. It is registered with Arg(0) and Arg(1) only. That means it never covers the expensive case: a project with trim settings, where every live result carries a trim that has to reach the strip, the page, the reports and possibly the span loading window. The trim is now meant to come from one place, the calculation controller's currentTrim. It is brought along by the live worker, or solved once on the window's thread when the result or inputs change. I want a number that shows whether the window's thread still solves trims during a drag.

I'll add arguments 2 and 3. For the trim settings, the obvious shortcut would be to set the texts directly, but the benchmark works through the window like a user. So I switch to TabSheetTrim, select the text in Edit_Incidence and insert "1", which counts as a typed edit, then process events. I guard this with fieldTexts().Trim.empty(). Google Benchmark runs the function once per argument in the same window, so arguments 2 and 3 share the state, and the second run should not type it again. It also means argument 3 inherits the settings from argument 2, which is fine. After that the code switches back to TabSheet2 as before, so the trim page itself is not the one open during the drag. What forces the trim is the project's settings.

Argument 3 also opens the span loading window through SpanLoading1Click, so each live result repaints its trimmed loading. At the end I hide that window again so later benchmarks run under the same conditions. The live mode is switched off at the end as before. The trim settings stay in the project after arguments 2 and 3. Probably nothing registered after this benchmark cares, but that needs a look if more are added.

For the counter, I read f.trimSolves() before the loop and after it, and report the difference divided by the number of drags as trim_solves_per_drag, alongside shown_per_drag. If the worker brings the trim with each live result, this number should stay low. If the window's thread is solving per result, it will track shown_per_drag. That makes the counter the meaningful signal, not just the stall times.

Correctness of the trim itself belongs to the trim tests, which check that no edit leaves a stale trim behind. The benchmark only has to show pacing. Arguments 0 and 1 must keep behaving as before, so that the comparison within a single run still holds.